Today the program links the PulseAudio mixer straight into its main executable and builds it at startup. The mixer should instead come from a separately loaded module, opened only once the window has painted. If that module is missing or wrong, the program should still run, with the mixer simply unable to open, as when there is no sound server.

Right now main constructs a kestrune::PulseMixer directly, next to the MessageBoxReporter, GstMediaDevice and SystemRandom. That ties the binary to the PulseAudio client library and puts its cost on the path to the first paint. I want main to hold a LoadedMixer instead. It keeps the same mixer interface but pulls the real mixer from a module when it opens, after the first paint. I'm wrapping it, not making main load the library itself, so that whatever uses the mixer doesn't change. That is probably the code handed `mixer` further down, which still needs a look to confirm it only relies on the shared interface.

The awkward cases are a module that is missing, a file that isn't a library at all, and a real library that isn't ours, like libc.so.6. In every one of them the mixer must act like PulseMixer with no server. Opening fails, isOpen and findMasterVolume are false, masterLevel is nullopt, setMasterLevel fails, close does no harm, and loadError says why. Tests should cover that path. They should also cover the success path against a real test server through KESTRUNE_MIXER_MODULE, checking the sink volume follows the slider and masterLevel reads it back. The build has to produce the module and supply its path.